When a student enters their name at the mode choice, the about window opens on top of the start window. It remains open after work begins. Opening the ticket or the settings only pushes it behind the new window, and it sits forgotten there until the ticket ends. The about window should close once a working window opens, whether that is the ticket for the student or the settings for the teacher. It should not linger hidden behind them.

Today the Application has a keepAboutBehind helper. Each place that opens a working window calls it: showSettings, openSession, openExamChooser, openExamEditor and openEvaluation. If the about window is visible, the helper clears its topmost flag and lowers it. The window therefore survives behind the ticket or settings and reappears only when those windows go. Lowering was meant to keep it out of the way, but it leaves a stale window that the student never closes. Keeping it on top would cover the ticket, so neither placement works. The clean answer is to discard it. I'll replace keepAboutBehind with closeAboutForWork, which calls the existing discardAbout, and call it from the same five places. That way every working window gets the same treatment.

For the test, in the start-window suite, I want a data-driven case with two rows. One row draws a ticket and clicks Command3. The other opens the settings with the password. Both start in exam mode with the about window visible after the student is entered. The test should assert that app.aboutWindow() is null afterwards, not merely hidden. discardAbout probably schedules a deferred delete, so the test should flush DeferredDelete events at the end. The existing examModeShowsAboutAndHelp test should flush them as well so that no leftover deletion leaks between cases.